The fuzz harness builds its seek keys with its own ASCII-only upper-casing and its own decimal formatting, so the keys can drift from what the table's search side actually produces. The record walk also fails outright when the position file's length cannot be read, because an unreadable length counts as zero entries. I want the keys formed exactly as the search side forms them, using the shared wide-string helpers, and the entry bound applied only when the length is known. The small input-reader class and walk bookkeeping could also be trimmed, with no change in behaviour.

Today `addKeysOf` fills a sample record, copies the name field into a `std::u16string` using `value()` and `length()`, and folds only 'a' through 'z' to upper case by hand. It then formats the Int32 and Int64 columns by casting each to `uint32_t`, calling `std::to_string`, and widening the digits. The comment claims these are the texts the search side forms. But the search side probably uses the project's own wide-string routines, so the claim holds only while the two copies agree. Any difference in case folding or digit formatting means the fuzzer seeks keys that never match, and quietly loses coverage.

So I will build the keys with `wcsUpper` and `uintToWide` from base/wstring.h. I take the name as a u16string from the field's `value()` and upper-case it in place through `data()`, which relies on the string being null-terminated. `uintToWide` writes into a caller buffer, so I need two arrays of `kUintToWideMinCapacity` char16_t, one per number. Both numbers still go through `uint32_t` first, so the Int64 size key still uses only the low 32 bits, as before. I will say that in the comment rather than leave it implied. I could have kept the hand-rolled code and just widened the ASCII range, but that still duplicates logic that should have one owner.

`walkAndRead` takes a byte count that comes from `fileLength`. When `fs::file_size` fails, that helper maps the error value to 0. With zero entries, the check `number >= entries` trips on the very first live record and reports "the record walk does not end", which is a false failure. I will pass the path instead and call `file_size` with an error_code inside the walk. On error it returns the all-ones value, and dividing that by 4 leaves a bound no 32-bit record number can reach. The bound therefore applies only when the length is actually known, and `fileLength` can go. All three callers, the two in `exercise` and the reopen at the end of `LLVMFuzzerTestOneInput`, switch to passing `positions`.

I can simplify the strictly-rising check too. Making `previous` an `int64_t` that starts at -1 removes the `first` flag, because every `uint32_t` number is greater than -1 and the comparison promotes without losing anything. Strict increase is still enforced from the second record onward.

`Program` is only a cursor over the input, so it becomes a plain struct with `data`, `size` and `at`. It keeps `take`, which still reads `count` little-endian bytes and refuses to advance past the end. `done()` goes away, and `applyDamage` tests `at < size` directly. Construction becomes brace-initialisation. Declaring `a` and `b` on one line is cosmetic. None of this changes how an input is consumed, so existing corpora should replay the same way.

A test should pin down three things. First, a sample name with letters is upper-cased to the same text the index search uses. Second, numeric keys match `uintToWide` output for values whose signed form is negative, which exercises the 32-bit truncation. Third, a walk over a table whose position file length cannot be read no longer aborts. The fuzzer should still abort when a number reaches the known entry count or fails to rise.